The delta(r) sums of ideal and modified pair distances are plain doubles added in whatever order the threads, shares or ranks happen to use. Identical inputs can therefore give slightly different results depending on how the work is split. Runs should give bit-identical delta sums however the work is divided.

Today Occupied carries sumI and sumM as doubles. Each partition of the pair loop accumulates them in its own order, and floating-point addition is not associative. So the sums depend on the thread count and on how shares are merged. The header comment even admits the sums differ from a sequential accumulation by the rounding of the additions. I want order independence, so I'm switching to fixed point. Each distance is rounded once to a whole number of 2^-e Angs units, and the units are added as 128-bit integers (DistanceUnits). The unit depends on the bin and on a per-run scale, so the exponent has to be derived from the bin width and from how far modified atoms can stray from their ideal places.

That scale comes from a new deltaUnitScale(prm, messages) declared here. It has to refuse two cases with a message: a modified atom with no finite place, and one more than 2^23 bin widths from its ideal place. Otherwise the units could overflow. The header only declares deltaUnitScale, and I still need to look at how the header's users pass the scale through. Every consumer of Occupied must convert back with distanceOfUnits. That means fillPairResult; the sparse path and the thread tables add in units instead. A test should check that sums match exactly across thread counts, and that the refusal messages appear.